The password dialog for a user in the admin area asks for the new password twice and refuses to save when the two entries differ. Admins find this redundant when setting someone else's password. Setting it should take one masked entry, still subject to the length and rights checks.

Today changePassword takes both newPassword and repeated. It trims the password and refuses with passwordTooShortText when it is under 6 characters. Then it compares the password with repeated.trimmed() and refuses with passwordMismatchText when they differ. The dialog feeds both fields. The repeat check is the only thing to drop. The trimming, the length check, the salted storage and the refusal when the target user has rights the actor lacks all stay.

I would rather remove the parameter and passwordMismatchText entirely than keep a repeated argument that callers fill with the same string. Keeping it leaves dead text and a misleading signature. The header comment needs rewording to match. Every caller has to drop the extra argument. The dialog presumably loses its edtPasswordRepeat field, and its layout probably needs a look. Tests should cover these points:
- the dialog holds exactly one QLineEdit and it is in password echo mode;
- trimmed input is stored;
- five characters are refused with the too-short message;
- the existing unit tests no longer pass a second string.